The test support code has several near-identical classes, each written separately, that set or unset an environment variable for a scope and restore the previous value afterwards. We want a single shared helper used everywhere, so that fixes and behaviour stay consistent and tests stop carrying duplicated boilerplate.

Today this file defines ResourcesOverride's constructor and destructor by hand. They save any current LUMAVANE_RESOURCES value, call setenv with the folder, and on destruction either restore the saved value or unsetenv. EnvironmentOverride, ScopedEnvironment and at least two classes called ScopedEnv repeat the same pattern. The copies have drifted. One ScopedEnv cannot unset a variable, one takes a nullable char pointer, others take an optional string, and only some delete copying. That means a copy of one of them could restore twice.

I plan to keep ResourcesOverride as a thin class that holds a test::ScopedEnv member for LUMAVANE_RESOURCES and passes it folder.string(). Its out-of-line definitions here then go away and its callers stay unchanged. The other copies become using-declarations of test::ScopedEnv, except the ScopedEnv already in lumavane::test, which is simply removed. Callers of EnvironmentOverride and ScopedEnvironment probably need renaming and a look at how they pass nullopt for unset, depending on the shared helper's signature. Tests should check that a variable which was previously set gets its value back, that one which was absent is unset again, and that an unset request works.